Building an XML element's attributes is slow on tags that carry many attributes. Each attribute is decoded and stored on its own, so the attribute list grows one item at a time. Store all of a tag's attributes in one allocation. Lookups and duplicate handling must behave exactly as they do now.

Right now ParseStartTag creates the element first. Then, for each attribute, it decodes the value through Decode and calls m_AttrMap.SetAt, which probably grows the backing CKW_BasicArray once per attribute and matches against earlier entries each time. I want the parser to gather every attribute of the tag into scratch buffers: name bytes, decoded wide values, and a list of offset records. The parser then asks the empty map for all of its items at once.

CXML_AttrMap needs a private helper, with the parser as a friend. It refuses if m_pMap already exists or the count is below 1. It allocates the array record, sets its size, and placement-constructs the items. If SetSize fails, it destroys the array and frees the record, so the map is left empty and the helper returns null.

Duplicate handling has to copy SetAt's matching: an empty prefix matches any earlier prefix, and a later value replaces an earlier one in place. Tests should check duplicates, empty values, and that an allocation failure leaves the map empty.